When a project has unsaved changes, "Open Project" does not handle them properly. The user should first be asked whether to save the current project. Answering Yes saves it and then opens the chosen file, even if that file is the project already open, which is read again from disk. Answering Cancel should leave everything as it was and not show the file picker.

The tests pin down the behaviour I need from actOpenProject. In the first case the project is saved with two classes, a property is added to Module(1) so the project is modified, and the dialog answer is Yes. The file answer is Project1.qlp itself. The only question asked must be "Save 'Project1'?". After the open, the project must have three modules, Module(1)'s main class must keep its one property, and Modules().GetModified() must be false. That can only hold if the save happens before the read. Reopening the same file also has to really reload it, rather than being treated as "already open, do nothing". In the second case a fresh project in the work path is cancelled at the question. askedDirs must not grow, so the file picker is never shown. The file name must stay Project1.qlp and no messages may appear.

So the save prompt has to come before the file dialog and act as a gate. Cancel aborts, Yes saves, and probably No just goes on without saving. I should probably reuse the save-if-modified prompt that other project-replacing actions already use, instead of writing a second one. I still need to check that a failed save also aborts the open. I also need to check that comparing the chosen path with the open project's path does not skip the reload.